Reading a pixel from a cairo image surface only works when the surface is ARGB32. Anything else gives 0. Opaque surfaces, such as a PNG loaded back from disk that cairo opens as RGB24, should also report their real colour as opaque 0xAARRGGBB. This lets tests check rendered output files.

Right now GetSurfacePixel returns 0 unless cairo_image_surface_get_format reports CAIRO_FORMAT_ARGB32. After that it reads a 32-bit word at y * stride + x * 4, returns 0 for zero alpha, and otherwise un-premultiplies each channel by alpha. When cairo_image_surface_create_from_png loads an image with no alpha, it probably comes back as RGB24. The render-command test reads pixels from exactly such a file, so every lookup would give 0. RGB24 also stores 4 bytes per pixel, so the offset math stays the same. The only difference is that the top byte is undefined and must not be read as alpha. For RGB24 I return 0xFF000000 ORed with the low 24 bits, and I do this before the alpha branch, so no un-premultiplying happens. Every other format still returns 0.

The header comment for the function should mention RGB24 as well. A test should load an opaque PNG and check that specific pixels come back as 0xFF224466 and 0xFFFF0000. The bounds check still returns 0 outside the surface.